Two Secret Service tests each carry their own copy of the same probe. It writes a throwaway entry, then skips when no Secret Service is reachable, or fails when VEXILON_REQUIRE_SECRET_SERVICE is set. The two copies can drift apart. Every test that touches the real store should handle an absent store the same way.

The refresh-token test and the API-key test both open by writing "probe" to their entry through the real store. If that write fails, each one either calls FAIL() when VEXILON_REQUIRE_SECRET_SERVICE is set or GTEST_SKIP() with a hint that scripts/test starts its own service. The logic is duplicated word for word, so a change to the message or the environment check has to be made in both places. I'll move it into a shared support header, RealSecretStore.h, as PROBE_REAL_SECRET_STORE(secrets, entry). It has to be a macro rather than a helper function, because GTEST_SKIP and FAIL return from the test body itself, and a helper could not end the test that way.

After the probe each test still declares its own `QString error`. In the refresh-token test, that variable is what the `secrets.remove` assertion uses to clean up the probe entry. So the macro must not declare a variable named `error` at test scope, or it will collide with that declaration. It should probably keep its own error in a scope of its own. The skip-or-fail behaviour with and without the variable should stay as it is today.